Season lines can end up with more games started than games played, which cannot be right. One way this happens is a player who is named in both the offensive and the defensive starting lineup: he gets credited with two starts for one game. Another is a game ended by an overtime touchdown, where the players who took part are not credited with a game played. I want every player to get at most one start per game and a game played whenever he was on the field, so that season records stay consistent.

Credit_Game_Starters credits the games-started figure (stat 1) from team 0's offensive formation (1) and defensive formation (22) depth charts, eleven places each. It probably credits each place on its own. A player who fills a place in both lineups therefore gets two starts for one game, and his season line shows more starts than games. The fix is to credit each player once however many starting places he fills. The alternative is to stop teams from listing a player on both sides, but that rules out legitimate two-way players, so I won't do it.

The games-played side has a separate cause. Credit_Game_Stats rejects every credit while Is_Try is true unless the play is the hard-coded field goal. An overtime touchdown ends the game with its try still pending, so the end-of-game "played" credit gets dropped. A game played is not a snap event, so it should skip that test. I'll split the group and try checks from the actual crediting and add a separate entry point for the played credit, which Finish_Game can call. I also want the season database tool to report every line whose starts exceed its games and fail the build, so any regression shows up.

For the test here, I build the league, set both teams' formation depth charts and set team 0's systems to 0. Then I copy the tenth place of formation 1 into the same place of formation 22 and record each slot's starts before crediting. The test should check three things: no slot gains more than one start, the two-way player gains exactly one, and the total added is 21, because there are 22 places but one player fills two of them.